Several source and test files have drifted from the project's formatting rules. Some hand-wrapped lines are broken differently from what the formatter produces: nested ternaries, a lambda passed as an argument, long `emit statusMessage(...)` expressions, test data rows, and one out-of-order `#include`. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in layout noise when reviewing. The code should be brought to exactly what the formatter produces, with no change in behaviour or in any user-visible text.

The conversion panel code works, but its layout is not what the formatter would produce. In `alreadyThere`, the arguments to the final `.arg(...)` are split so that the `is`/`are` ternary straddles two lines and `where` dangles on a third. In `enableControls`, the `initializer_list` loop header breaks right after the colon. The lambda given to `converter.setDuplicatesQuestion` is indented one level deeper than the formatter wants, with its nested ternary aligned to match. The Direct-delivery `emit statusMessage` in `report` opens its parenthesis and drops the whole expression onto the next line. None of this is wrong as C++. It is only inconsistent, so any run of the formatter produces a spurious rewrite.

The cause is plain hand formatting that predates, or ignored, the formatter's choices. The same pattern shows up in the setup panel, the database operations panel and the tests. There, constructor initialisers, a long `if` with an initialiser, `QTest::newRow` rows and a `QVERIFY` string concatenation are wrapped differently from the formatter's output. A `QLabel` include also sits before `QGuiApplication`, breaking alphabetical order.

I want to apply the formatter mechanically across these files rather than hand-edit individual spots. Hand edits would just reintroduce a slightly different style, and the point is that a later formatter run is a no-op. The alternative the code might suggest, loosening the formatter to accept the existing layouts, would leave the style inconsistent between files and gains nothing. Accepting the formatter's choices even where they look a little odd is the price of having one authority. One example is the duplicates lambda's capture list being split across two lines, or `field("txtPoiPath")` being split before `->setText`.

The edge cases are about making sure nothing but whitespace and line breaks moves. The nested ternary in the duplicates question must keep its grouping. It still maps no answer or `Cancel` to `std::nullopt`, `Alternative` to `Duplicates::Skip`, and anything else to `Duplicates::Load`. The appended " already there left out." text must still be attached only when `duplicatesLeftOut` is set. Adjacent string literals in the tests keep their split points and still concatenate to the same text. Reordering the `QLabel` include in the test file is probably harmless because Qt headers are self-contained, but I should confirm the file still compiles. The extra `<< ""` rows in the cancellation data only move onto their own lines and keep the same column count.

For verification, the existing unit and UI tests should pass untouched in meaning. That includes the ones checking messages like "1 waypoint could not be converted and was left out." and the shell-start failure text. Running the formatter a second time over these files should change nothing, which is the property actually worth pinning down, ideally as a format check in the build so the drift does not return.